The three ways of signalling that the GUI thread has shown a post have drifted apart. The ticket-only variant repeats the stale-ticket check instead of sharing it, and "no ready time given" is handled by a separate branch in the shared helper. I want one path, so the stale-signal rule and the ready-time clamping cannot diverge. Behaviour should stay exactly as it is.

Today the plain `signalGuiThreadRendered()` calls `markRendered()` with no ready time. The ticket-only overload repeats the `ticket == awaitedRenderTicket` check, along with its comment about hosts that signal twice, before calling `markRendered()`. The ticket-plus-ready overload makes the same check and passes `ready`. `markRendered` takes an optional. When it is absent, `readyAt` becomes `renderedAt`; when present, it is clamped with `std::min` to `renderedAt`. So "unknown" and "ready later than shown" already come out the same. A sentinel of `time_point::max()` fed through `std::min` gives `renderedAt` with no branch. That lets `markRendered` take a plain time point and drop the optional. The ticket-only overload can then simply forward `max()` to the ticket-plus-ready one, and the comment moves to the one place the check lives. A default-constructed time point would be the wrong sentinel, because the clamp would keep it. It must be `max()`.

The header declaration of `markRendered` has to change with it, and any default argument there must go. I should also check whether `<optional>` is still needed there and whether anything else calls `markRendered()` with no argument. Tests should pin down three things. A ticket-only signal leaves `readyAt` equal to `renderedAt`. A ready time after the render is clamped to `renderedAt`. A signal with a stale or mismatched ticket still does not release the waiter.